When a rewrite task fails partway, for example because a file cannot be opened, created, read or written, the note it leaves says only what failed and that the task stopped. Unless renaming the old records back also failed, it says nothing about where the records now are or whether they were compacted. The audit cut task quietly carries on when it cannot open its data file. Every failure should leave one note that says what failed, which task stopped, and where the records are. A data file that cannot be opened should stay untouched.

Today `REWRITE` handles a failed step in two parts. It writes a `NOTE` naming the failure and saying the task stopped, then calls `PUTBACK(names)`, which renames `names.temp` back to `names.data`. `PUTBACK` writes a note only when that rename fails. In the common case the operator learns, say, that the temporary file cannot be opened, but never learns that the data file is back as it was. In recover mode, where only the temporary file existed, nothing says that its records are now under the data name but were never compacted. A read-only data file shows the problem well: the rename probably succeeds, the read-write open of the temporary name fails, and the note names only `names.temp`.

I want one note per failure that carries all three facts. The cleanest way is for `PUTBACK` to take the task number, the failure text and whether a data file existed (`haveData`), and to compose the note itself after it knows how the rename went. There are three outcomes. If the rename fails, the records are kept in the temporary file, and the note gives the rename error. If it succeeds and there was data, the data file is as it was. If it succeeds and there was no data, the temporary file's records are back under the data name, not compacted. Keeping the rename and the wording in one place stops the callers from drifting apart. I could have kept the caller's note and added a second note from `PUTBACK` in every case, but two notes for one failure read worse and split the cause from the result.

The three failure sites in `REWRITE` each build a `failure` string. These are the temporary file that cannot be opened, the scratch file that cannot be created, and reading or writing that fails. When there is a source to put back, they hand it to `PUTBACK`. When there is no source, nothing was renamed, so they note the failure and "stopped" directly, as before. The read/write case still picks `readErr` over `out.error()` as it does now, and the scratch file is still deleted first.

`AUDITCUT` has a related gap. If opening `names.data` fails, `entries` keeps whatever it started with, probably zero. The task then falls into the `entries <= auditKeep` branch and may act on the temporary file as if the data file were small. That is wrong when the file merely cannot be opened. I make it note that the data file cannot be opened, say that task 6 left it as it is, and return before touching anything.

The edge cases are a rename-back that itself fails, recover mode with no data file, and a failure before any rename, where `haveSource` is false and `PUTBACK` must not run. The task text comes from `taskText`, so wording stays the same across tasks. Any other caller of `PUTBACK` in the project needs the new arguments. I still need to check whether one exists outside `REWRITE`.

A test should make the data file read-only for each file task and run the task. It should then check three things: the exit status is still 0, the error output mentions the data file's name, and the drive snapshot is unchanged. That pins down both the fuller note and the audit task's early return. A model test with very large mail files also goes along with this. It probably deserves a run, but it checks counts rather than this change.